The window tests each open the main window the same way: build it, silence its end-of-process hook, show it, and wait for it to appear. That sequence is copied into every fixture and some tests. I want it written once, so the fixtures stay in step and new tests don't have to copy it again.

Today every window fixture's setup, plus a few test bodies such as the resize test that reopens the window and the language-menu test, build a CFennexAVConverterDlg with std::make_unique. Each one sets endProcess to an empty lambda, calls show(), and asserts QTest::qWaitForWindowExposed. If one copy drifts, for example by forgetting the endProcess stub, a test could end the process. I'll add a free helper, declared beside WindowTestFolder in the shared test support header. It returns a unique_ptr, or null when the window is never exposed.

I'm not making it a method of WindowTestFolder. Opening the window depends on the settings and language files already being in place, not on the folder object itself. Because gtest's ASSERT can't return a value from a helper, the caller still asserts that the pointer is non-null. The header only needs a forward declaration plus <memory>, and the implementation file includes the dialog header and QTest. While in this file I'll also rewrap one overlong EXPECT_EQ. No behaviour should change, and the existing tests should pass as they are.